The option handlers for `--errors` and `--threshold` in `parse_options` are not laid out the way the project's formatter would lay them out. The ternary continuations are misaligned and one line runs too long. Running the formatter over this file should leave it unchanged, so that later edits do not pick up unrelated formatting churn.

Both lambdas return `std::string()` on success and an error message otherwise, written as a ternary on `parse_int`. In the `--errors` handler, the `: "--errors takes 0 to 4"` continuation sits one column short of where the formatter aligns it under the `?`. In the `--threshold` handler, the condition `parse_int(v, 0, 100, s.similarity_threshold)` plus `? std::string()` is too long for one line. The fix is to shift the `--errors` continuation by one column. For `--threshold`, I break after the `parse_int` call and put the `?` and `:` branches on their own lines, indented under the return expression.

This is whitespace only. The bounds 0–4 and 0–100, the target fields `s.max_errors` and `s.similarity_threshold`, and the message texts stay exactly as they are, so no behaviour changes. I could hand-pick some other wrapping, but matching the formatter's output is the point. No new test is needed. At most, the existing option-parsing tests should still pass, and a format check on the file should report nothing.